The month pages we generate are missing things that browsers, phones and bookmarks need. The head has no character set, so a page with little Japanese text can be taken for Windows-1252. It has no viewport line for phones and no <title>. A bookmark should read as the site title's first line, without any markup, followed by the year and month. Empty image or video sizes in a folder's settings currently produce empty width and height attributes; they should show the file at its own size. Link paths that are web addresses, mailto links, anchors or folders should stay exactly as typed instead of getting ".html" appended.

Today renderMonthPage writes a bare head: the HTML 4.01 doctype, the calender.css stylesheet link and the calender.js script, and nothing else. With no charset declared, a browser has to guess the encoding. A month with few Japanese characters can be read as Windows-1252. There is also no viewport line, so phones render the page at desktop width. There is no <title>, so a bookmark has nothing to show. All of these are head lines that readers ignore, so older pages stay readable.

I'll move the fixed head lines into a shared head namespace next to the existing marker constants. That namespace holds the doctype, a Shift_JIS content-type meta, the viewport meta, the stylesheet and the script. The page writer and anything else that builds a head can then agree on the same text. The title is built from the site title and the month. The site title can span lines and may contain tags, so I need a plainTitle helper. It takes the text up to the first CR or LF, removes every <...> run, and trims the result. An unmatched '<' with no closing '>' stays as a literal character rather than swallowing the rest. The month heading goes after the site name and a space, as year年month月. If the plain site title is empty, the heading stands alone. plainTitle is exported in the header because other pages, such as the index, will probably want the same title rule.

On sizes, the video markup now always writes width and height attributes on both the object and the embed. A cleared setting therefore yields width="". For images, only originalSize skips the sizes. I'll treat a width or height that is empty after trimming as "no size". That drops the attributes from both video tags and sends images down the original-size branch. I'm checking both values because one dimension on its own would distort the picture. If either is blank, both are left out.

The link loop appends ".html" whenever the path contains neither ".html" nor ".htm". That breaks "https://…", "mailto:…", "#top" and "../". I'll add a check that leaves alone anything containing "://", starting with "mailto:" or "#", or ending in "/". Otherwise it keeps the old .html/.htm test, so "x.html#top" and "old.htm" behave as before.

Alongside this, the holiday default moves to the law rules. MonthPageInput and SizeSettings default to Law. Parsing maps only [hol]0 to Classic, and rendering writes [hol]0 only for the classic rules. That way a folder on the law keeps the five-line file every version reads, and earlier files with [hol]1 still mean the law. Existing tests that assumed Classic need to set it explicitly.

Tests should pin down several things. The head lines must appear in order, with the title correct both with and without a site title, including a tagged, multi-line site title. One test should clear imageHeight and videoWidth while originalSize is false. It should expect an image with no size and object and embed tags with no width or height. The link test should add an https address, a mailto link, an anchor and "../", all unchanged, next to the existing cases.